The main-window test file has grown too large. It covers startup state, hints, tooltips and closing confirmations, but also field editing through keys, a fall running to the end, erasing, colour choice, option redraws, help and hooks, the copy menu, and the recording sequence. Those last groups test the simulation and its panels, not the window shell. Split them into a separate test so each file has one concern and stays readable. The scripted-services window fixture both files need should be shared, not copied, and every existing check should keep passing unchanged.

Right now the test file defines, in its anonymous namespace, a small `Window` struct. It owns a `ScriptedServices`, builds a `FeuilleP` over a scratch folder, hooks `requestedExercise` to append to a `requests` list, then shows the window, waits for it to be exposed and processes events. All seventeen slots of `TestFeuilleP` build one of these. That covers startup, introduction text, background, flag file records, requested exercise, closing, hints, camera hint, tooltips and eight more that drive the simulation.

The eight simulation slots are `fieldsThroughKeys`, `fallRunsToTheEnd`, `eraseKeepsNothing`, `colourChoice`, `optionChangesRedrawTheScene`, `helpAndHooks`, `copyMenu` and `recordingSequenceThroughWidgets`. They tick `Timer1_Timer`, read `label3`, check the scene and background images, and go through the copy menu and colour picker. That is a different concern from the window shell, and it is why the file is so big. I'll move them into their own test file. For that, the fixture has to leave this translation unit, because a struct in an anonymous namespace cannot be shared.

So I'll move the fixture into a shared header, `mainwindowrig.h`, as `MainWindowRig` with the same members: `services`, `window` and `requests`. Keeping the member names means every call site changes only its type name, and the test bodies stay the same. One way would be to copy the struct into the new file, but two copies of the setup would drift apart. Another way would be a base test class, but the slots build a fresh window per test on the stack, and the `flagFileRecords` block depends on scoping the window inside braces so it is destroyed before the file is checked again. A plain struct you construct on the spot keeps that.

One edge case: the constructor uses `QVERIFY`, which expands to a `return` on failure. Inside a constructor that is allowed because a constructor may use a bare `return`, so it still compiles in a header. But a failure only returns from the constructor, and the test goes on with a window that was never exposed. That already happens today. I'm not changing it, only noting that the header must include QtTest for the macro. The `moveOver` helper stays here because only the hint tests use it. I should check whether the new file needs it or other local helpers.

Other things to change: a new test source holding the eight slots with their helpers and includes (`Motion`, `ColourSwatch`, `QMenu`, and so on). Build entries are needed for that executable and for the header's include path. The `m_dir` temporary directory setup in `init()` must be repeated there. After the move, I should check which includes in this file are now unused. For example, `QMenu` or the motion header may only have served the moved slots. Those I can drop later if I confirm it.

What the tests should pin down is unchanged behaviour. Each moved slot keeps its exact expectations: 282 ticks and "11,27" at the end of the fall, "0,04" after eight slow ticks, the mark sequence of the recording, the help path `aide/lorva.html`, and the copy-menu texts. The remaining slots must pass with `MainWindowRig` in place of `Window`. Both executables should run green and together cover the same cases as before.